Pressing Tab can move the focus onto a control whose widget lies wholly behind other widgets in the window. The user then cannot see where the focus went. Tab should skip such controls and land only where the focus would actually be visible.

Today the Tab handling in ControlView::tabKey hands the step straight to the user model's tab. The window view offers no way to ask whether a control's focus mark would be visible. I plan to add WindowView::showsFocus and pass it to tab as a predicate. It looks up the control's view and takes the spot where that view shows focus. That spot is the whole widget by default; for a text box it is probably the caret. The spot is moved into window coordinates. I subtract the geometry of every visible sibling that stands after the widget in children(), since later siblings paint in front. If anything of the spot is left, the focus is seen.

The edge cases matter. A control with no view, or an empty spot, counts as visible, so Tab never gets stuck. Widgets that are transparent for mouse events, such as shapes and lines, only draw outlines, so they should not count as covering. Tests should cover three cases: a control fully covered by a later sibling is skipped, a partly covered control is kept, and a caret hidden under another widget is skipped.